When a worker goes silent, its job should pass to another worker once the claim timeout runs out. Today that only happens if the job sits near the front of the pending jobs. Behind a dozen jobs that other workers hold, it is stranded. Also, jobs parked for being handed out too often vanish without a word in the worker's log. The Finish text read back from the queue can also be anything someone stored there, and it goes into the day log and onto terminals unchecked.

The take script calls XAUTOCLAIM once per attempt, each time from '0-0' with COUNT 1. That call only looks at a limited number of pending entries per run, ten according to my test's comment. If the silent worker's entry lies behind more held entries than that, it is never reached and the script falls through to XREADGROUP. I'll keep the XAUTOCLAIM call but follow its returned cursor in a loop until it comes back as '0-0' or yields an entry. Raising COUNT would only move the limit. The test queues twelve held jobs and then one that a silent worker claimed. It backdates that entry with XCLAIM IDLE 600000, and another consumer must get it.

When the script parks a job, it also records the path, cut to 300 bytes, and the reason. The reply therefore always starts with that list, and every other element shifts by one. A nil reply becomes {parked}, so take returns nullopt on fewer than five elements, after filling the optional `parked` vector. The worker logs each parked job even when the reach fails. The finish record gets bounded to a few lines of limited length, with escaping applied, before anyone writes it.